The command-line distiller stops at 255 images ("A maximum of 255 images can be distilled at once.") and can only average. That is too few for long time-lapse or astro stacks, and a plain mean lets satellites, planes or hot pixels bleed into the result. I want to combine up to 65535 images, including more files than the process may hold open at once. I also want a choice of method: mean (still the default), median, min, max, and a sigma-clipped mean tuned by `--kappa` and `--iterations`. Bad method settings should be refused before any image is read, and `--help` should say exactly how each method computes.

Today the tool only averages, and it refuses more than 255 inputs with exit status 2 and "A maximum of 255 images can be distilled at once." The existing test reaches that limit by putting 256 copies of a black bitmap on the command line. That will not work at the new ceiling of 65535, since a command line that long may hit the system's argument limit. So the test should write 65536 names into a file and pass it with `--files-from`, which the settings already support. It should expect the new message with the number 65535 and nothing on standard output, so the refusal happens before any work is logged.

The low limit is probably tied to how the pixel sums are held, and median or clipping need more than a running sum. The per-pixel work needs a look, but the test can still pin down behaviour that is independent of the implementation. I'll generate 1100 small 4×3 frames, 700 white and 400 black (n % 11 < 7 gives the split), and list them in a file. I'll run each method with RLIMIT_NOFILE lowered to 200 through the child-process modifier. That shows the tool neither keeps every input open nor is limited by the descriptor count. The expected colours can be checked by hand. The mean is floor(700·255/1100) = 162, or 0xA2A2A2. The median is white, because the majority is white. Min is black and max is white. For the clipped mean with the default kappa of 3, 10000·(n·v − S)² stays well below K²·(n·Q − S²) for both values, so nothing is rejected and the result equals the mean.

The log gains a "Method: …" line at index 1 for every method except the default mean. The mean run therefore keeps its old output of 1100 lines plus 3, and the others have one line more. I'll pin that down so default output stays stable for anyone who parses it.

Kappa gets parsed as a whole number of hundredths. I'll use a small Hundredths helper that accepts ASCII digits and at most two decimals. Converting to a double would be simpler, but it would make the rejection rule depend on floating-point rounding. With integers, the help text can state the rule exactly, "10000 * (n*v - S)^2 > K^2 * (n*Q - S^2)", and tests can reproduce it. The help should also give the median of an even count as floor((a + b) / 2), the mean as a floored quotient, and the defaults of 5 iterations and kappa 3.00 within 1.00 to 100.00.

The refusal cases carry most of the risk. They are an unknown method ("mode"), `--kappa` without clipped, `--iterations` with median, kappa 0.5 and 100.01 (out of range), 3.125 (too many decimals), and "3." (a point with no fraction). Iterations of 0 and 101 should also be refused. Each must give exit status 2, an empty standard output, a non-empty standard error, and no output file. This matches the rule that the output is checked before any input is read. I'll also add an accepted case at the edges, kappa 1.5 with 100 iterations, so the checks are not too strict.

The Settings struct gains the combine options and the parser gains the three options. The help test should check for each option name and the clipping formula. A 1000-frame benchmark set makes sense so the method cost can be measured at scale.